The plot drawing code calls setPen with a bare colour at every grid line, tick and label. Each call builds a new pen, which allocates during every repaint. Plot redraws should stop doing that work per line. The drawn output must stay exactly the same.

Today the shared plot header gives colours only: kText, kBorder, kGridMajor and kGridMinor. Callers such as DrawBorder, DrawLevelLabel, DrawTickLabel and the grid loops pass these straight to QPainter::setPen. That overload of setPen makes a QPen from the QColor each time, so a grid with many lines builds and throws away a pen per line. I will define each pen once, as an inline const QPen beside its colour in the header, and switch the callers to use it. A pen built from a colour draws the same way as passing the colour, so the pictures do not change. I will also add a marker pen from kGridMajor.darker(150), which the header needs to include QPen for.

Colours that belong to one file, such as kNoiseLine and kNormalCurve, get their own file-local const pens there rather than going into the shared header. The other option is to keep the colours and cache pens inside each function. That spreads the work around, so named pens next to the colours are cleaner. The inline const pens read the inline const colours at static initialisation. They come after the colours in the same header, so the order should hold, but the callers that use them should still be checked for any use during static initialisation. A test should pin down that rendered plot images stay pixel-for-pixel identical.